The duration label for a progression token misbehaves on huge numbers. A bar or tick count beyond float's range, such as "1e300" or "T1e300", is narrowed to float before it is checked. It ends up as infinity or a meaningless value when it should fall back to one bar. Labels must stay sensible whatever text a saved or typed token holds.

Today durationLabel reads the duration with getDoubleValue and immediately casts the result to float. After the cast it tests std::isfinite and requires a value above zero. A double beyond float's range becomes infinity, or in principle is undefined, before any check runs. The tick branch then divides by 512 in float. Neighbouring code in the duration helpers and ChordEngine::durationTicks is moving to tavrin::CheckedNumber::leadingDouble so that every place reads numbers the same way. I'll use it here too and keep the value as a double through the validation.

For ticks, I check that the value is finite and positive, and that ticks / 512.0 is at most float's max. Only then do I narrow and apply the 0.25 floor. Bar values get the same finite, positive and at-most-float-max test. Anything failing keeps the existing one-bar default. I need <limits> for numeric_limits, so that include still needs a look. A test should cover "1e300", "T1e300", "inf", zero and negative values, all labelled "1 bar", and small tick counts still labelled "0.25 bars".